When a program runs against a recorded session, it has no way to learn the send id of the request it just made. The exceptions in a recording name requests by the send ids the built-in simulator gave them, so replay cannot match an exception to the request that caused it. Replay should number requests the way the built-in simulator does, starting with the open, so those ids line up again.

Right now the replay connection counts nothing. zvsim_replay_define records the client's rows when the define id matches the recording's definition, and zvsim_replay_accept only reports S_OK on an open connection. A client calling SimConnect_GetLastSentPacketID therefore has nothing to read. The exceptions in a recording carry dwSendID values numbered the way the built-in simulator numbers requests, with the open as 1, so the replay side has to keep the same count. I will add a send_id field to Replay. zvsim_replay_open sets it to 1. Every successful define and every accepted request raises it by one, and only after the connected check passes, so calls refused with E_FAIL do not advance it. A new zvsim_replay_last_sent returns the counter, and it fails when the connection is closed or the out pointer is null. Its declaration goes in the header, and the accept comment there changes to say "request".

I count inside define and accept, not in each API entry point, because every request on the replay path already goes through one of these two. That keeps the count in one place. The define counter rises whether or not the define id matches the recording's definition, since the built-in simulator would number that request too. The test should open the way the program does and send one TransmitClientEvent. It should then expect the last send id to be 1 + FLIGHT_VARIABLE_COUNT + FLIGHT_EVENT_COUNT + 1, meaning the open, each row, each event and the transmit. The code that routes SimConnect_GetLastSentPacketID to the replay probably still needs wiring and a check.